The editor's key and text-change handling is welded to the whole main form. It reaches into the form for the text widget, triggers Bold, Little and Quote by looking up actions by string name, and reports the last key kind as a magic string. Because of this it cannot be built or tested without the entire window. We want it to depend only on the pieces it really uses, with the same behaviour for every key.

Right now ArticleTextCommands takes a TForm1 and is parented to it. It gets the widget through m_form.articleText(). Ctrl+B, Ctrl+L and Ctrl+Q look up QActions by name and trigger them. It keeps two private helpers, wikipediaLink and insertMaqaf. lastKeyKind() returns a QString that is "@", "Other" or empty. The method names ArticleTextKeyDown and ArticleTextChange are event-handler style. Each dependency on the form is hidden behind the god object, and a mistyped action name only shows up at run time, as a null pointer that is dereferenced.

I will have the constructor take exactly what the handlers use: an EditorAdapter, DocumentModel, MarkupCommands, the status QLabel and the jump QLineEdit. Those are forward-declared in the header. The string becomes an enum class KeyKind with None, At and Other, defaulting to None. The markup shortcuts call m_markup.bold(), small() and quote() directly. Ctrl+W goes through m_editor.editExcerpt with Markup::wikipediaLink, and the wrapper helpers go away. The object is no longer a child of the form, so its owner, probably the new MainWindow, must hold it. The destructor removes the event filter from the widget, because the widget may outlive the object. I rename the handlers to handleKey and textChanged. Every caller of lastKeyKind() that compares against "@" or "Other" needs updating, and so does ShortcutCommands, which gets the same treatment. A test should build the object with a bare editor and check a few things: Shift+2 gives KeyKind::At, other keys give Other, nothing pressed gives None, Ctrl+B calls bold, and once the object is destroyed the widget no longer filters keys.